While exact pictures are being drawn, editing the drawing makes that work useless, yet the workers keep the cores busy finishing it. Dragging an envelope's mesh should also not mean re-preparing everything the workers draw from. Stale drawing should stop promptly and the workers' view of the document should stay steady while it changes. Tests also need to check the painted result, fix the number of drawing threads, and see whether drawing is still underway.

Right now `Canvas` keeps the running `Batch` in `running_`, and the batch has only its own `cancelled` flag. That flag can only be set on a batch the canvas still holds. Nothing here shows the workers checking it while a long envelope is being drawn, so a cancelled batch can keep cores busy until it finishes. I want one `std::atomic<uint64_t> generation_` on the canvas instead. Every change that makes the workers' output useless bumps it. Each batch records the generation it started at, and workers compare against that. The renderer gets a stop callback that it asks every so many pieces, since asking costs little next to bending a path. A stopped renderer draws nothing more, so cores are freed mid-unit, not just between jobs.

Workers also need a document that cannot change under them. I'll keep a `snapshot_` copy that the last batch drew from. `snapshot()` returns it up to date. When only envelope meshes changed, it patches the copy rather than copying the whole document again. Any other change nulls it so that the next call copies again. Mesh-only edits must not reset a unit's piece count, which only a change of contents affects. Tests need `picture()` for the last frame, `setWorkerThreads` (with one thread drawing whole and in order), and `drawing()`. Those tests should check that one thread and many give the same picture after `finishPictures`, that an edit mid-batch stops the workers and `drawing()` later goes false, and that a mesh drag redraws correctly from the patched snapshot.